A card image can only be opened for reading and writing today, so a backup copy that should only be inspected still needs write permission on the file and could be modified by accident. I want a way to open a card file read-only, where every attempt to change it fails.

Right now CardImage::Open calls ::open with O_RDWR | O_CLOEXEC every time. A backup kept without write permission can't be opened at all, and a backup that is writable can be changed by mistake while it is only being inspected. I'll add a public OpenReadOnly with the same path, expected_bytes and error arguments. It takes no exclusive flag, because inspecting a backup doesn't need to hold it exclusively. I don't want to copy the body of Open, so I'll move it into a private OpenFile that also takes the access flags and ORs in O_CLOEXEC. Open then passes O_RDWR and OpenReadOnly passes O_RDONLY with exclusive false. Adding a bool parameter to Open would also have worked, but a separately named entry point is clearer at the call site.

What still needs a look is the code after the open. If the file gets memory-mapped, the mapping has to be PROT_READ alone when the fd is read-only, because a shared writable mapping of an O_RDONLY descriptor fails. Overwrite and the other write paths should then return an error, not crash. Tests should check that a read-only file opens and reads back its contents, that a write attempt through the image fails and leaves the bytes on disk unchanged, and that the expected_bytes size check still runs as before.